Adding a name to the name index always appends it, even when the exact same name is already there. Every caller has to check with Contains first, and the name list does so, which walks the tree twice for each name. Forgetting the check leaves duplicate entries and skews the per-branch bookkeeping. Add should skip a name that is already present, compared exactly and case-sensitively, so callers can just call Add. Names that differ only in case must still be added as separate entries.

Today `Add` walks the lowercased letters of the name and creates missing children as it goes. At every branch on the way, including the root, it updates `firstPlace`, `lastPlace`, `shortest` and `longest`, before it knows where the walk ends. At the end branch it sets `place`, or pushes onto `alike_` if a name already ends there, and then appends to `endings_` and `names_`. Nothing rejects an exact duplicate. That is why `NameList::Name` guards each call with `Contains`.

I want the duplicate check inside `Add`, done from the same walk. So I record the branches visited in a `path_` vector. It is a member only so its storage is reused between calls. Once I reach the end branch, a new `Holds(branch, name)` answers whether a name ending there is exactly this one. I take that logic out of `Contains`, which then becomes `BranchOf` plus `Holds`. If `Holds` says yes, `Add` returns. Only after the name is known to be new do I update the branch stats along `path_`, so a rejected duplicate leaves `lastPlace` and the rest untouched. Calling `Contains` at the top of `Add` would also work, but it walks the trie twice, which is the cost I want to drop. An exact duplicate follows a path that already exists, so rejecting it never leaves new branches behind. A name differing only in case reaches the same branch, fails `Holds`, and still lands in `alike_`. The empty name ends at the root.

With that in place, the `Contains` guard in `NameList` goes away, and the header should say that `Add` skips existing names. A test should add the same name twice and check that `Names()` has it once and that the branch stats on its path match a single add. It should also check that a case variant is still added, and that `Contains` answers correctly for both.